A single slow transaction poisons the retransmission timing for everything after it. When a controller answers a request with a string of TransactionPendings and replies much later, the next requests to that controller wait seconds before resending a lost copy. Later requests should keep waiting only as long as the clean round trips justify.

Today the first and next retransmission timeouts both come from the entity's shared estimator. znMegacoTransMgrRecvPending restarts the timer with znMegacoEntityGetNextRetransTimeout on the peer, which probably doubles that shared state, so each Pending and each resend lengthens every later request's wait. The reply that follows a Pending also counts as a round-trip sample whenever the request went out only once, so the controller's working time ends up in srtt. I am giving each transaction block its own ZnRttEstimator backoff, copied from the entity's clean estimate when the request first leaves, and only that copy is backed off afterwards. A pendingReceived flag keeps the reply after a Pending from being used as a sample. Resetting the shared estimator after the request finishes would also be possible, but it would race with other requests that are in flight concurrently.

Both fields have to be initialised in znMegacoTcbConstruct. The two getters take the block's copy. In the Pending path the block's lock is taken after the entity lock, which keeps the lock order the same. A test should send a slow request that gets many Pendings and then a late reply. It should check that the entity's srtt and rttvar stay unchanged, and that a later request whose first copy is lost is resent at the wait from the clean round trips.